Deleting a task while it is still checking its data leaves its running view holding a pointer to the task entry after that entry is removed from the list. The deleted task must be let go cleanly, must never write its record again, and must still be closed once its check ends.

Today deleteEntry asks `viewOf(entry)` for the view and calls `stopTask` on it, then deletes the registry record and calls `removeEntry`. A task that is still checking its data does not stop at once: it stays bound to its view until the check ends. So once the entry is gone, `SlotView::entry` probably points at freed memory, and any later refresh or record write through it is wrong. I keep the view pointer in a local, and after the registry delete succeeds I clear `entry` and set `row` to -1, but only if the view still points at this entry. I do not clear it before the registry call, because on failure the task stays listed and its view should keep it.

Clearing `entry` has a side effect. `refresh` currently skips any slot whose entry is null, so the orphaned view would never be closed. I drop that condition and keep skipping only starting or stopped slots. `refreshTask` then has to handle a null entry: it should close the view and not touch any record. That still needs a look. A test should delete a task with confirmation while it is checking and expect these results: the list empties at once, the running count reaches 0 within a few seconds, the stored status ends up as 33, and both the torrent file and the 40-character piece-state file are gone.